When Orvane is launched under the name of the older program it replaces (for example as "Orvane_Box_Output.exe"), an output that has no data directory of its own should pick up the older program's configuration file. That way users who switch over keep their settings, such as the render count, instead of starting from defaults. This import path currently has no test coverage, so a regression would go unnoticed. We want an integration test that runs the binary under the older name and confirms the old config is found and applied.

The test harness always launches the binary from a fixed path, ORVANE_BIN_DIR "/Orvane", inside the helper that builds the QProcess. That means no test can observe behaviour that depends on the name the program was started under, and the legacy import probably keys on exactly that name. The helper therefore needs a configurable program path. I will hold it in a member, m_program, that defaults to the usual binary, and the start helper will use it. That is lighter than adding another parameter to start, which already takes arguments and a flag. I considered copying the executable under the new name, but a symlink in the temporary home is cheaper. It also keeps the binary's directory, so anything it loads relative to itself still resolves.

The test runs once normally so the data directory and output_config.json exist, then stops the program. It then overwrites that file with an empty "directory" and a renderNumber of 3. Next it creates the link named Orvane_Box_Output.exe and starts through it. I reset m_program right after start so later tests in the same object are not affected. The data directory still carries Orvane's own name, so the "older" config found is really the file I just wrote. The test comment needs to say this so no one later mistakes it for a check of a genuinely separate legacy location.

The test should pin down three things. The window title must reflect the link name, which proves the program saw the older name. The output must report mainRenders=3, which proves the values were applied. And the log must contain "Load old config from" followed by the path, which proves the import branch ran rather than a normal load. I use generous QTRY timeouts, consistent with the neighbouring tests.